After a crash the app can refuse to start again, or need its leftover lock and socket files cleaned up first. Starting the app a second time should still bring the running window forward. But an instance that has ended for any reason must never block the next start, and no files should be left behind to go stale.

Today SingleInstance takes a QLockFile in the runtime folder (falling back to the temp path) with no age limit. It trusts QLockFile to spot a stale lock by its recorded process id and removes it when tryLock fails. Only then does it listen on a named socket with UserAccessOption, after removeServer clears any old socket file. That is two files that can outlive the process. Staleness also rests on a process-id guess, which can probably be fooled when the id gets reused. I'd rather have the system do the bookkeeping. A local server with AbstractNamespaceOption holds a name that disappears the moment the process dies, so listening itself becomes the test. The lock, the runtime-folder helper and the removeServer call all go, and the server is created in the constructor instead of in serveRequests.

An abstract name has no file permissions, though, so any user can take it. When listen fails with AddressInUseError, a new heldByThisUser connects (waiting up to 2000 ms) and compares the peer's SO_PEERCRED uid with getuid(). Only a same-user holder makes us second. If the name is held by another user, or listen fails for some other reason, we run anyway, just without a server. On the server side, connections from other uids are aborted before any raise request is read. The header drops QLockFile and documents the new meaning of isFirst. SO_PEERCRED and abstract names tie this to Linux, so other platforms need a look. Tests should cover three cases: a killed first instance does not block the next one, a live first instance is found and raised, and an unrelated listen failure still starts.